Today every place that writes archers (the phone input, an import, a scoring station, the working-day switch) has to remember to call the file notifier by hand afterwards. If a writer forgets, the results window and the missing-cards list quietly show stale data. The tests hide this because they make the same manual call themselves. Windows should follow any committed change to the archers, whatever its source, without the writer doing anything extra. The tests for the results and missing-cards windows should check that the views catch up on their own after phone, import and station writes.

Right now TErgebnisFRM and TFehlendeKartenFRM connect to Dateimelder::schuetzenGeaendert. Each writer announces afterwards with meldeSchützen: the phone list's UebernehmenClick does it, and the Schiesskarten day switch does it when wechsleTag changes anything. The tests do the same. After Telefoneingabe::einreichen, after the import's Transaktion, and after a bare UPDATE of "Gruppe" for ID 10, they call meldeSchützen and then compare the count synchronously. So the tests prove only that the windows react to the manual call, not that every write reaches them.

The views move onto the owner of the open tournament. They listen to OffenesTurnier::geaendert and filter with betrifftTabelle("Schütze"). In the test, the import becomes an OffenesTurnier::Schreiben with Herkunft::Import. The station write goes inside a Schreiben with Herkunft::Station, which declares schütze(10, {"Gruppe"}) before bestätigen. The phone submission is not wrapped in the test, so it must reach the windows because the owner sees the phone's store itself.

An alternative is to keep Dateimelder and call it more thoroughly. That repeats the original fault, because the next new writer can forget the call just as easily. TTelefonEingabenFRM gets an optional owner pointer. Without one, it keeps the old Dateimelder path, so it still works where no owner exists.

The announcement probably arrives asynchronously, so synchronous QCOMPAREs become QTRY_COMPARE. The group check becomes a QTRY_VERIFY that no missing-cards entry has gruppe 0. The unchanged count of 5 is checked only after the groups have settled, so a late refresh cannot pass by accident.

The tests should pin down that the phone, import and station writes each reach the windows with no manual call. The test file drops its dateimelder include and gains offenesturnier. In the phone test, the direct rowCount check becomes QTRY_COMPARE. Where one einreichen is followed by keyboard input, a processEvents lets the owner's announcement land first.